When a local RPC server dies, the sweep that removes abandoned named objects takes away its endpoint object but leaves the socket file it was listening on. Stale socket files pile up in the directory. The sweep should also remove a dead server's socket file, and only when it is still a socket.

RemoveAbandoned walks the directory and tries to take the write lock on each object's gate byte. It checks that the file is still linked and that nobody else holds it, and then unlinks the object with UnlinkIfSame. An endpoint object only guards the server's socket file, so today that file outlives it. To tie the two together, the server has to name the endpoint object after the socket file's basename, the part after the last '/' of sun_path, not after the endpoint string. Then the sweep can work out the socket file from the object's name alone: it drops the kEndpoint character and the "-" separator. I remove the socket first, while the gate is still locked, so a new server cannot create a fresh socket there in between. I check it with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if S_ISSOCK, so a symlink or regular file sitting at that name is left alone.

Objects of other kinds return early. The header comment on Kind should say that an endpoint object is named after its socket file. For a test, kill an idle server and check that its socket file exists. Then check that RemoveAbandonedNames reports at least one removal and that the socket path is gone afterwards.